Two file-utility behaviours lose data or attributes. When a recursive delete removes a read-only file that also has another hard-linked name, that other name should stay read-only, because the mark belongs to the file, not the name. When a folder is moved to another volume (copied, then deleted), a source file can change between its copy and the deletion: rewritten, resized with its time put back, a new file added, or written during the deletion. The move should then fail, leaving the source whole with the change and no copy behind. Today the change can be lost.

Deleting a read-only file means clearing its read-only mark first. That mark is an attribute of the file, not of the one name being removed. When the file has a second hard link, clearing the mark and deleting one name leaves the other name writable. I'll extend the existing DeleteFileOfFilesAndFolders test. Before the deletes, it creates a hard link named other_name.txt, outside the tree, to a\b\f.txt. After the tree is gone, it checks that this name is still read-only and still reads "f". The fix probably has to put the mark back on the surviving file through a handle, or delete in a way that never lifts the mark. Either way, the test only cares about the outcome.

Moving a folder to another volume copies everything and then deletes the source. Nothing ties what was copied to what gets deleted. If a copied file changes before its deletion, the source loses the change and the target keeps the stale copy. The existing MoveFolderToAnotherVolume cases cover injected failures and someone else filling the target. None of them covers the source itself changing.

I'll add a SourceChange kind and three fields to each case: the function to wait for, which call of it, and what change to make just before that call. These drive the same ScopedFaultInjectionOnly, with its Interject hook running the change. The existing check of inject.failed_function() then expects change_before for these cases.

REWRITTEN changes the content of ro.txt and moves its last-write time later. RESIZED writes a different length but restores the old time, so a check on time alone would miss it. ADDED puts sub\new.txt into the source as the deletion starts. That file was never copied, so a delete that walks only the copied list, or treats a non-empty folder as a minor failure, would either drop it or leave the source half-gone. The expected description gets the new line appended, since it sorts last. For each of these, moved is false and the source must match the updated description.

WRITTEN is the subtle one. Just before the first DeleteFileW, it tries to open ro.txt and sub\f.txt for writing, with full sharing. Any file it manages to write gets an "X" and a fixed last-write time. The fixed time is there because the clock may not tick between the copy and the write. The test then expects the move to fail. If the implementation holds each file so that nobody can write it while it is being checked and deleted, the open fails, that file is skipped, and when both are skipped the move must succeed. So the test does not force one design. It only says that no write may slip in between the check and the delete. Comparing the two files byte by byte would also catch changes, but it doubles the I/O, and it still races with a writer unless the file is held.

The source-side changes all need the same thing: before each delete, compare the file against what was copied, by size and last-write time at least. On a mismatch, stop, keep the source, and remove the copy. The description helpers in this file are assumed to report attributes and content, so that "whole" is checked exactly. The interject lambda keeps ro.txt read-only after rewriting it so the description stays comparable. I also need to check that the transaction code (file transfer and rollback) stays consistent with these rules.